A reader document can be opened on a source of any 32-bit length, from a callback or from the database. Its window offsets are signed 32-bit, though. A source longer than the largest signed 32-bit value should be refused when it opens, not accepted into arithmetic it cannot hold. A source of exactly that length should page all the way to its last byte. Moving near the end, jumping to 100%, and paging forward or back within a window or two of the limit must all work with no offset overflowing. The percent shown must be correct too.

Refill takes windowStart, the window end and the document length as int32_t, and it compares them against an int64_t target. The low-margin test computes start + kMargin in 32 bits. The forward test computes end + kNear in 32 bits. When the window sits close to 0x7FFFFFFF, those sums can pass the int32 range before the comparison widens them. That is signed overflow, and the refill decision comes out wrong. The length is also narrowed with a static_cast to int32_t. A documentLength above the signed maximum would turn negative, so end < length and std::min(kHalf, length - end) stop meaning anything.

I see two ways to fix this. One is to widen every window field to 64 bits, but that touches the struct and everything that reads it. The other is to cap the document length at 0x7FFFFFFF, which I'll name kReaderMaxDocumentBytes in the header, and to do only the two margin sums in int64_t. I'm taking the second. With the cap, length, start and end all fit in int32_t. The only sums that can exceed it are a position plus a margin, so widening those two is enough. I want the comparisons that are already plain, such as end - kMargin and start - target, left as they are.

The cap needs checking on both open paths. On the database path it goes beside the existing check that blockSize is nonzero, after GetDocumentLayout has filled documentLength. The callback path needs its own early fail(). The header comment for OpenReaderDocument should list this new reason for returning null.

The test should cover three things. Opening fails at kReaderMaxDocumentBytes + 1 and at 0xFFFFFFFF, in both encodings. At exactly the limit, moving to length - 1 works, and 100% lands on length / 100 * 100. Stepping from several KB below the end up to the end triggers every refill kind, and windowStart + windowBytes never passes length. At the end, the percent reads 100.00% and CanPageForward still answers 1.